Programming a transmitter straight from a configuration file accepts files that the configurator only opens with a warning, such as a file cut short whose missing parameters get factory values. Those values then reach the transmitter silently. Programming from a file should refuse anything the configurator would warn about when opening it, and tell the user to open, check and re-save the file in the configurator first.

Today `LoadForProgramming` reads the file with `ReadConfigurationFile`, then runs `CheckOpenedConfiguration` inside the try block, then checks the `Valid` flag. Nothing here notices what the window's opening path warns about, such as missing parameter values that get factory defaults. In the configurator such a file opens unfinished, but this path would hand it to a transmitter. Rather than copying the window's checks here, I want both paths on the same opening routine, probably the one behind the configurator's open warnings. That routine returns either a refusal or a set of warnings. A refusal is reported as before. Any warning at all also stops programming, using the same warning line the window shows plus "Otwórz plik w konfiguratorze, sprawdź konfigurację i zapisz ją." so the user knows the fix.

The comment on `LoadedConfiguration` needs updating. Factory values now fill only lines that are not stored parameters, since a complete file has every stored one. `CheckOpenedConfiguration` presumably moves into the shared reader, so I still need to confirm that reader runs it. The `Valid` and access-code handling stay as they are. A test should feed a truncated file and check that it is refused with that message, while a complete, valid file still loads.